The target client names "Apple Mail" and "Outlook 2011", their output extensions ".mbox" and ".rge", and the "Main Identity_N" output name are typed out again in the main window, the combo box setup, the saving thread and several conversion routines. When one copy is edited the others fall out of step. The pre-flight existence check can then look at a different path from the one the worker writes to, or a target can stop matching. The aim is one shared definition that every part uses, with no change to what users see.

Today StartFormatConversion compares DestinationComBox->currentText() against literal "Apple Mail" and "Outlook 2011" and picks ".mbox" or ".rge". It then builds "Main Identity_" plus IdentityCounter plus the extension by hand to check whether the output already exists. OnSuccessfullConversion repeats the same target literals to choose a help page. Separately, QMessageSavingThread::OutputFolderPath builds the same name on its own, and the mbox, emlx and olm savers pass their own extension literals. Nothing ties the window's existence check to the path the worker really creates. I'm putting the target names, the extensions and a naming helper, OutputIdentityName, in one shared header, SourceFormat.h. The window and OutputFolderPath both call that helper.

The extensions become QLatin1String constants, so OutputFolderPath takes QLatin1String, and the window's default extension is an empty QLatin1String. That keeps the old behaviour of no suffix for an unknown target. The worker compares case-insensitively while the window compares exactly. That is unchanged. The constructor's combo item should use the shared Outlook name too. A test should check that OutputIdentityName matches the old "Main Identity_<n><ext>" form for each target and for the empty extension.